Local file names built from user-supplied names still keep invisible formatting characters: direction marks and overrides, zero-width joiners, the byte order mark, soft hyphens, tag characters. A right-to-left override can make "gpj.exe" display reversed, and a leading mark can hide a dot that would otherwise be stripped. Such characters should vanish from the file name entirely, including those beyond the basic plane.

Today safeLocalFileName walks the name one QChar at a time and replaces '/', '\\' and control characters with '_'. Everything else passes through, and that includes Other_Format characters. Iterating by UTF-16 unit also means a character outside the basic plane arrives as two surrogates. The category of a surrogate is not Other_Format, so tag characters such as U+E0001 can never be recognised. For that reason I'm switching the loop to code points via toUcs4(), taking isUnsafeCharacter to uint with the static QChar::category, and rebuilding each kept character with fromUcs4.

Format characters should be dropped rather than turned into '_'. A name should read the same as it displays, and dropping them lets the existing trim of leading dots and spaces apply after the removal, so "\u200E.hidden" becomes "hidden". A name made only of format characters ends up empty, just as a name of only blanks and dots does. Tests should pin down direction marks, embeddings, isolates, BOM, ZWJ/ZWNJ, soft hyphen, word joiner, supplementary-plane tags, the mark before a leading dot, and the all-format case with a suffix.